The output DC blocker uses a fixed pole of 0.998 whatever the sample rate. At 44.1 kHz that puts its corner near 14 Hz, below the kick's body at 16 to 26 Hz. At higher rates the same pole pushes the corner up, to about 61 Hz at 192 kHz, so the blocker removes the kick's low end along with the DC. The blocker should keep its corner near 14 Hz at every rate the host runs at. A held offset should decay in the same wall-clock time everywhere, and 44.1 kHz should behave exactly as it does today.

Today every path through the blocker uses the compile-time constant DcBlocker::kPole. That covers the scalar run, the runPair loop, and both finishPair and finishSteadyPair, the SSE steady path that declares the pole constexpr. A one-pole's time constant counts in samples, so 0.998 gives roughly 500 samples to 1/e no matter the rate. In seconds the corner therefore scales with the rate. The fix is to make the pole depend on the rate: pole = 0.998^(44100/rate). This keeps the time constant near 11.3 ms and returns kPole exactly at 44.1 kHz.

I store the pole per blocker, along with the rate it was computed for, and recompute it only when the rate changes. The engine calls setRate on each blocker every block, next to bypass.setRate, and the pow should not run every buffer. I compute in double before casting, so the 44.1 kHz result rounds back to exactly kPole. An invalid rate (non-positive, NaN or infinite) falls back to kPole rather than producing a bad pole. The paired paths take left.pole for both channels. This is fine because both blockers are set from the same rate, and I'll note it in the runPair comment. The SSE path only needs its constexpr changed to a runtime load, because the pole was already a plain scalar there. I should check that nothing else still reads kPole as the live coefficient.

The test should pin down several things. poleAt(44100) must equal kPole exactly. For each of 22.05, 44.1, 48, 96 and 192 kHz, a constant 1.0 input run through a fresh blocker should reach e^-1 within 0.01 after round(500 × rate / 44100) samples. The existing check that the vectorised paths match the double-precision recursion under any block cut stays as it is.